A message box or open-file dialog whose owner is a child control, or a window beneath a modal dialog that has ended or is being destroyed, stays up waiting for an answer nobody can give. Both should end with their default answer, the file dialog as cancelled, whenever their owner or any window above it is gone, so closing a dialog or quitting the program no longer hangs.

Today OwnerGone, which sits in the anonymous namespace, looks only at the owner handle it is given. It reports gone when that window has no window object, is being destroyed, or is a modal dialog whose run has ended. A box owned by a control inside a dialog, or by a window owned by one, is missed when the dialog above it ends, because the control itself is still alive. I am changing it to walk upward from the owner, preferring the parent and falling back to the owner, and to report gone at the first window that fails the check. A null owner still gives false.

The open-file dialog needs the same test, both before it opens and in its modal loop, so OwnerGone moves out of the anonymous namespace and gets a declaration in the header. RunModalDialog must also mark a dialog modal while it is being created, so a box its initialisation opens sees the ended state. A test should check that a box owned by a dialog's control ends when the dialog ends.